At shutdown the logger's final flush can still ask for the program folder after the function-local statics holding the folder override and the cached folder have been destroyed. That reads a dead object and can crash or write logs to a garbage path. The folder lookup should stay valid for the whole process lifetime.

Override() returns a function-local static std::optional<std::string>, and ProgramFolder() caches its computed path in a function-local static const std::string. Both are destroyed at static-destruction time, in reverse order of construction. Something else with static lifetime, probably the log sink, flushes during its own destruction and calls ProgramFolder(). If the logger was built before these statics, it is torn down after them, so it touches destroyed strings. I could try to force an order, for example by calling ProgramFolder() before the logger is built, but that is fragile across translation units.

The simpler fix is to allocate both on the heap and never delete them. Override() keeps a pointer to a new optional and returns a reference. ProgramFolder binds a const reference to a new string built by the same lambda. The small leak is intended, and a comment says why. Callers and the logic are unchanged: the override still wins, and the executable folder is still used when it is a writable directory. It is hard to test this directly. A useful check is a static object whose destructor calls ProgramFolder() and sets or reads the override, run under a sanitizer with no use-after-free reported.